During login, the browser opener is started detached and usually exits almost at once. It then stays a zombie process for the whole login wait, which can last until the timeout. That wait can be long. Ended browser openers should be cleaned up promptly while the login is still waiting, not only on a later launch or at exit.

Today PerformLogin blocks on a single wait_for over env.timeout. It wakes only when a result arrives, the wait is interrupted or the timeout passes. The detached children of StartDetached are reaped only by the file-local ReapFinishedDetached, which StartDetached calls before spawning. So the opener that has already exited sits unreaped for the whole wait. I'll make that reaper public as ReapDetached and update the header comment to say it exists. Then I'll turn the wait into a loop that wakes at least once per kReapInterval (one second) and reaps each time.

A plain wait_for in a loop would restart the timeout on every wakeup, so I'll compute an absolute deadline once. Each wait_until targets the minimum of that deadline and now plus the interval, with the same predicate as before. That keeps the total wait bounded by env.timeout. It also keeps results and interrupts waking the loop at once, and spurious wakeups are still handled. The reap happens after each wait, including the last, and it never blocks. A test should pin down that an exited detached child is reaped during the wait, that the wait still ends at the timeout, and that it still ends early on a result or an interrupt.